When the computer player is watched in a round trace, there is no way to tell which cell it is heading for, or whether it is running from a bomb it just dropped. Each controller should report its current target, so that odd moves, such as dithering between cells or dropping a bomb it cannot get away from, can be diagnosed.

Today ComputerPlayer keeps lastGoal_ internally but exposes only decide(), player() and level(), so the controller has nothing to report. I add a read-only goal() accessor for lastGoal_, and I add an escapeGoal_ member, initialised to -1. tryDrop sets it when a drop is accepted, together with the escape cell chosen by bestSettle. fleeing() is true when escapeGoal_ is non-negative, so the note can print "flee r,c" rather than "goal r,c". I also add a notYet field to Drop. tryDrop sets it when the escape step would carry the player out of its cell this tick. In that case the bomb would land in the wrong cell, so the drop is refused for now rather than treated as unsafe.

decide probably still needs to reset escapeGoal_ once the player settles or the bomb is gone. Otherwise the report keeps saying "flee". I need to check that. A test should pin down that a mid-step escape reports notYet without ok, and that the note reads "none" when there is no goal.